A request that waits its turn for a session's call lock can still run after the session has been reset while it waited. It then acts on an incarnation it never belonged to. It should be refused as a second window's request instead, the same way as one from an older page. The test harness also needs to mirror this. Its "api" helper should take the incarnation a request names, or else the current one, and should wait its turn the way the router does. Tests should also be able to change how long a parked sequenced call waits.

Today the test fixture's Api helper runs an unsequenced request through a plain session->holdCalls(). It gives no admission and no incarnation, so it does not wait its turn the way the router now does. Sequenced requests build Session::AutoSequencer from the session, the number, the reset and skip flags and the admission, with no notion of which incarnation the request belongs to. The router is moving to compute that incarnation through get_session's belongsTo and to pass it to both paths. The helper has to follow, or the tests exercise a path that production no longer takes.

I make the helper read "IncarnationNo" from the queries and fall back to session->incarnation() when it is absent. The unsequenced path goes through the holdCallsInTurn overload that takes the admission, the incarnation and the answer. A request whose session was reset while it waited is then refused with "Zul-Reset" on outcome.answer. The sequenced path passes the same incarnation to AutoSequencer. I parse the query directly rather than call get_session, because the fixture creates its sessions itself. A malformed number makes std::stoul throw, and the helper's existing catch turns that into the outcome's error.

environment.sequencerWait is a fixed duration set to ten seconds. Tests need to shorten it and reset it through a small setter, so it becomes a callable, and the fixture default returns 10000 milliseconds. Tests should pin down three cases. A request naming an old incarnation is refused. One parked while a reset runs does not run. A sequenced number stuck behind the lock while a later parked call's wait runs out is not taken for lost, and both run in order.